The player panel has a History button, described as "the calls played since the program started", but it is permanently disabled and does nothing. Users who have listened to several calls cannot get back to one without finding it in a list again. The button should open a list of the calls played during this run, each shown once in the order first played, whether started from the panel or from a list's Play. From there the user can play one, remove entries, or clear them; cancelling keeps the list as it was. Separately, dropping a single .qor file onto the panel should load and play it.

Right now `CPlayerForm` builds `m_history` with a null action, and `EnableControls` disables it unconditionally. Nothing records what has been played. `PlayStep` only emits `Played` when `m_transport.Play()` returns true, and calls started from a list's Play never pass through `PlayStep` at all. The panel also does not accept drops. So there is no history to show, and no route for a file from outside to reach the player.

I'll keep the history in the form as a `std::vector<std::string> m_played`. Each path goes in once, in order of first play, with a `std::find` guard before pushing. I also want a read-only `PlayedThisRun()` so tests can check it. To catch calls started elsewhere, I'll add `NotePlayed`, which records the loaded path whenever the transport is playing, and call it from both `Refresh` and `Tick`. Hooking the list side directly would tie the form to every caller that can start playback. Watching the transport covers them all.

`PlayStep` changes in two ways. It returns early when nothing is open. It records the path and emits `Played` even if `Play()` could not start yet, because the user asked for that call. The button is enabled whenever `m_played` is non-empty, not tied to whether a recording is open, so `m_history` leaves the shared enable loop.

Playing from the history and playing a dropped file need the same thing: eject, open the path, refresh, and start once possible. That becomes `PlayPath`. The catch is that a long call's start is still decoding right after `OpenRecording`, so `Play` can't simply be called at once. I'll poll with a 50 ms `QTimer` that retries until `IsReady()` or 600 attempts, then calls `PlayStep`. The timer deletes itself once the lambda reports it is done, and it gives up quietly if the open failed. If the open fails, `Refresh` gets a "cannot be played" message naming the path.

`ShowHistory` hands a copy of `m_played` to a new `CHistoryDialog` with Play, Remove and Clear buttons. Only on Accepted does it take back `dialog.Played()`, refresh the controls and play `ToPlay()` if one was chosen. That way Escape throws away removals and clears without special handling.

For drops, `dragEnterEvent` accepts only a single local URL ending in .qor, case-insensitive, as a link action. Anything else is ignored, since a second file has nowhere to go. `dropEvent` checks again and passes the absolute path to `PlayPath`. `setAcceptDrops(true)` goes in the constructor, and the header gains the overrides, `NotePlayed`, the vector and the attempt counter.

The test should cover several things:
- play two calls through the list's menu Play and expect both in `PlayedThisRun()` in that order;
- confirm the History button is enabled;
- in the dialog, check that Play is disabled with nothing selected, remove one entry, then play the other;
- check that the removal is kept and that the picked call is the one playing;
- then Clear and reject, and expect the history unchanged.

A drag-enter test with one .qor URL versus other files would also be worth having.